The worker probe test helper has its own hand-rolled wait loop that duplicates the shared polling helper already used for child processes. One polling routine should serve both, but the probe needs a much finer polling pace than the shared helper's fixed 10 ms.

WorkerProbe::WaitFor currently loops on its own: it checks `condition`, returns false once the clock passes `now + within`, and otherwise sleeps 200 µs. The shared PollUntil does the same job, but it sleeps a fixed 10 ms and takes a millisecond timeout. There is one small difference: WaitFor fails on `>` the deadline, while PollUntil fails on `>=`. Swapping PollUntil in as it stands would slow held stages badly, because WaitFor's fine polling is also what paces them. So I plan to widen PollUntil. It will take a microseconds timeout plus an `interval` that defaults to 10 ms, which leaves existing callers unchanged, and WaitFor will pass 200 µs.

Seconds and milliseconds convert implicitly to microseconds, so `kDeadline` and the current millisecond callers should compile as before. The header comment needs updating. WaitFor's comment should also say why the interval is fine. With this change the probe header includes ChildProcess.h and no longer needs `<thread>`. A test should check that WaitFor still returns true promptly when the condition becomes true, and false after the deadline. It should also check that PollUntil's default interval callers behave the same as before.